The timeline tests build segments by brace-initialising the segment struct with just a length, which silently relies on the length being its first field. Tests should be able to ask for a plain segment of a given length without depending on the struct's layout, so the struct can change freely.

Today the week-long timeline helper and the SessionTimeline tests write TimelineSegment{6000}, TimelineSegment{100} or push_back({s.tenths}). That aggregate initialisation only means "a segment this many tenths long" while tenths is the first member. If a field is put in front of it, or the struct gains a constructor, these lines either stop compiling or, worse, quietly set the wrong member. The fix is to give tests one place that builds a segment: default-construct it, set tenths, return it. The other fields keep their defaults, which I take to be dark and silent, though I still need to check the struct's default colours and sound to be sure the comment is true.

I am adding the helper to the shared test header next to plainSegment and withLoop, and that header now has to include SessionTimeline.h. A designated initializer would also work, but a helper hides the layout entirely and matches the style of the existing helpers. Every call site then switches to test::timelineSegment. Call sites that set loops or colours afterwards keep doing so. The existing total-agreement and click-width tests should pass unchanged, which shows that the helper produces the same segments.